When `evaluate` scores a given name, it explains each character through its "字义：" line and can name a classical source. It never says what the name as a whole means, even when the name is in the carried name lexicon. I want the report to give that meaning as a "名字寓意：" line directly after the character meanings, and as a `meaning` field in `--json`. Names outside the lexicon should get neither.

Characters at level 3 of the 通用规范汉字表, such as 晖, are where name characters sit. They should carry a meaning in `char` and should not draw a usage warning in `evaluate`.

The evaluate report already emits a list of lines with colours. One of them begins "字义：" and gives the per-character meanings. The classical-source test shows the report can also carry structured extras beside the lines, such as `sources`. A name-level meaning belongs in the same two places: a JSON key `meaning` for scripts, and a human line placed immediately after the "字义：" line, so the character reading comes first and the whole-name reading follows.

I don't want the tests to hard-code which names the lexicon holds. That would break whenever the data changes. So the test asks `velorin::CarriedNameLexicon().Find(given)` for each of 浩然, 思齐 and 晖. If there is an entry, it expects `report["meaning"]` to equal `entry->meaning`. It also expects the element after the "字义：" line to be exactly "名字寓意：" plus that meaning and a trailing newline. If there is no entry, it expects no `meaning` key and no "名字寓意：" line anywhere. That absent branch matters as much as the present one: a blank or placeholder meaning line would be worse than none. The "字义：" line has to exist in every case, including the one-character name 晖.

The second concern is level-3 characters. 晖 is a typical name character, but it sits at level 3 of the 通用规范汉字表. Probably the character data gives it no meaning, and the evaluator may flag level 3 as uncommon. I'll make sure `char --json 晖` reports a meaning starting with "阳光". I'll also make sure `evaluate --surname 王 --given 晖` prints neither "用字提示" nor "三级字". Level 3 should not be treated as rare for naming. Whether some warning should still fire for characters outside the table entirely needs a look in the evaluator, and I'll leave that behaviour as it is.

The tests pin down the exact line text, the line's position after "字义：", agreement between the JSON field and the lexicon, and absence for names not in the lexicon. They also pin down the level-3 behaviour, through both the `char` and `evaluate` commands.